The callback object a texture hands to its host is only tested for SetThis. Its other methods are not pinned down: reporting the host's time, beeping, SetTime, saving an event with bad arguments, and above all calls that arrive after the texture is destroyed. A late Disconnect, DoTransfer or SaveEvent must do nothing and still return success rather than touch a texture that no longer exists. Cover these so the behaviour cannot quietly regress.

AForeignSetThisChangesNothing already checks that SetThis with assorted foreign values, including another texture's pointer, leaves TexLink_BoundTexture at the original texture, and that destroying the texture clears the binding. I am extending the same test rather than writing a new one, because it already holds a bound callback and a destroyed texture, which are the two states I care about. While bound, I set host_.time to 7200 and expect kSlotGetTime to return 1.5 seconds as a double. That is the host's own clock turned into seconds, with none of the texture's time mapping applied. I expect kSlotBeep with 440 and 100 to record 440 as the frequency in BeepsW32, kSlotSetTime to return S_OK and have no effect, and kSlotSaveEvent given an integer instead of text to return E_INVALIDARG.

The key edge case is after Destroy(a). Once TexLink_BoundTexture returns null, kSlotDisconnect, kSlotDoTransfer, and kSlotSaveEvent with a valid path must each return S_OK and reach nothing. An error code there could upset a host that calls late, and using the freed texture would be far worse. The callback code probably needs a look to confirm every slot checks for a null binding first and that SaveEvent checks its argument type before anything else. Release() stays last so the callback outlives these calls.